When a run's chained steps fall into a repeating pattern, so that the same systems come in the same order with the same step length, each step is still worked out one by one. The block machinery that lets a stepper skip ahead in multi-step blocks only covers a single system held fixed, so these periodic stretches (sources cycling on and off, say) get none of that speed. I want such a repeating stretch to be stepped as one block, with its rows kept and reused when the same pattern comes back, and with results matching step-by-step stepping.

Today `BlockRows` always spans `kBlockSteps` steps of one `System`. `StepCache::Block` builds it for a system and dt, and keeps up to two lengths per system. Its columns are the layout's live states, and `steps` holds one row set per step. A chain that keeps switching systems never sits on one long enough to use that, even when the switching is periodic and the same sequence comes back over and over.

I want a "round": a block whose steps each use their own system and have their polynomial inputs (the states from `StateLayout::InputIndex(0, 1)` on) set fresh at the start of the step. The rows can't read those inputs from the running state, because they are reset at every step rather than carried forward. So I give the round an extra column past the layout's states that always stands for 1, and the inputs go into the rows as constants times that column. `BeginBlockAt` then has to fill that column with ones whenever a live column index reaches `layout.Size()` or beyond. `BlockRows` gets a `count`, with `kBlockSteps` as the default so ordinary blocks are unchanged, because a round's length is however many steps the pattern has.

A round isn't tied to one system, so it can't go in `System::blocks` the way blocks do. Instead `StepCache` keeps a deque of rounds keyed by step length and the list of `RoundStep`s (system plus inputs), and `Round` hands back a `shared_ptr` so that the stepper can hold on to the rows even if the cache drops that entry. The helpers in the cache's source file (`WeightsOf`, `ReleasingOf`, `KeepLiveColumns`) get factored out so that `Block` and `Round` share them. `ReleasingOf` has to union over all of the round's systems. On the stepper side, `SetReleasedRows` gets split out and the block records the pattern and its turns.

Tests should check that a round run gives the same states as stepping through the same pattern one step at a time. They should cover patterns where the inputs differ between steps, rounds whose length isn't `kBlockSteps`, and a pattern seen again after being kept, which should reuse the rows. They should also check that ordinary blocks come out unchanged.